`vorkane-data check` is confusing when pointed at the wrong file. If someone passes a DE binary file or an SPK kernel instead of the program's data file, they get a length complaint and a long list of per-record problems. Nothing tells them the file is simply a different kind of file, or how to make the right one. A well-formed data file also does not say where its records came from. Converted data can now come from a published DE file or from an SPK kernel, and the kernel results differ slightly, so the source matters. I want check to name the source of the records and flag any unexpected content.

Today `check_data_file` reads the file in chunks and hands each record to `examine`. That skips all-zero records, adds the rest to the `present` runs, and complains when the dates don't match the record's place on the grid. Afterwards, a wrong length is put at the front of the problems. Then it prints the present runs, the covered runs and the first problems. Nothing in the check looks at values 1019 to 1138, the 960-byte tail of each 9104-byte record. The converter is going to stamp that tail with a mark saying what produced the record, such as a published DE file or an SPK kernel. The check is the natural place to read that mark back.

In `examine` I call `read_mark` on every present record and count the result in a small array in `Findings`, indexed by the `Mark` value. The array has five slots, one per kind. A `Mark::foreign` result means the tail holds something the tool never writes there. That is a real fault, so it becomes a problem for that record number. I count the mark before the grid test, so records that are off the grid still show up in the origin tally. After the covered runs I print a "made from:" line. When only one kind occurs it just names that kind. With more than one kind, each kind gets its record count, because a mixed file is worth seeing. If any record came from a kernel, I also print the shared `spk_difference_note`, the same note the converter prints, so both commands say the same thing. If no present record exists, nothing is printed.

For the wrong-file case I considered guessing the input kind the way the converter does. But the check only needs one cheap, sound test. If not a single record lies on the grid and the size is not the data file's `file_bytes`, this is not a damaged data file but some other file. In that case I return early with one message giving the size, what a data file looks like, and the `convert` command to run, and I return false so the status stays nonzero. Both conditions are required. A data file of the right size with nothing covered, for example an all-zero one, still gets the normal report. So does a truncated data file that still has records on the grid. The early return comes before the length problem is inserted, so that complaint doesn't appear in this case.

Beyond this file, I need the new `file_mark` and `spk_convert` headers, a converter that writes the origin into each record, and updated usage text for check. Older data files probably have a zeroed tail. I should confirm that `read_mark` maps a zeroed tail to a kind that is not `foreign`, or those files would suddenly report problems.

Tests should pin down several things:
- Checking a DE binary file prints the other-file message and fails.
- A converted file prints one "made from" kind with no counts.
- A file mixing published and kernel records lists both kinds with counts and shows the note.
- A record whose tail has been overwritten is reported as a problem under its record number.